The tests that run besweet each build the "-core( -input … -output … -logfile … )" argument list by hand, in several files and in slightly different ways. Every test should build it the same way, from one shared place, so a change to the core section needs editing only once.

The StaysBelowFullScale test spells out the whole core block itself. It lists "-core(", the input, output and log file paths and ")", then the "-ota( -norm 1.00 )" section, then the encoder words read from a string. Another test file has a local argumentsFor that does the same job and leaves out the logfile when it is empty. A third builds it in core(). That is three copies of one format. The natural home for one copy is next to runBesweet in the shared run helper. There the new besweetArguments can be declared, with an empty log path by default, which means the header needs <filesystem>.

In this test I still collect the sections in a vector. The istringstream loop adds one empty string too many, so pop_back is still needed, just on sections now. Then I hand input, output, sections and the log path to the helper. The argument order stays the same as before: core block, then -ota, then encoder. So the test still pins down that the decoded peak stays at or below 1.0. argumentsFor goes away and its callers switch over. core() becomes a thin wrapper that passes no sections.